An SDO command from a client to a node that never answers ties up the whole server for the 2 to 3 s the transfer waits. The update cycles stop, so the fills and alive supervision of every other node stall, and other clients' commands wait too. The server should keep cycling and answering other commands while such a transfer waits. A second SDO command to the same node should get an error saying the node is busy. Transfers to other nodes should still work. The waiting command should still get its timeout answer when its wait runs out.

Right now an SDO command appears to run its whole transfer on the node's companion, the `node.sdo` ServerCan, while holding the server's lock. The companion itself is handled well: `register_node` closes it and points it at the node's address, then opens it with `init(kCobSdoAnswer + id, 1)`, so it receives only that node's answers. `read_identity` reopens it when the handle is dead or a driver call fails. The trouble is the lock. A node that never answers makes the transfer wait its full timeout, and every `step()` blocks on that lock for the whole time.

Releasing the lock for the transfer is the obvious fix, but then the cycle and the command share the companion. Three paths touch it. `register_node` closes and reopens it. `serve_node` may call `read_identity`, which runs its own transfers on it. `do_set` closes it directly. Each of them could pull the handle out from under a running transfer or take its answer frames. So I give the node two flags, `sdo_busy` and `sdo_stale`. While a command holds the companion, the cycle leaves it alone: `serve_node` skips the identity read, and `register_node` does not reopen it. A new `drop_companion` either closes the companion or, if it is busy, only marks it stale. The command then closes it when it finishes, so the next user opens it fresh. I also pull the close, follow and init sequence out into an `open_companion` helper, since `read_identity`'s lambda and `register_node` both need it. I could also turn the transfer into a state machine driven by the cycle, but that rewrites the whole SDO path. A per-command handle would still clash with reregistration. The busy flag keeps the change small.

There are edge cases. A node that reregisters during a transfer has its companion only marked stale by `drop_companion`, and it is not reopened until the command closes it. A `set` that resets the node during a transfer must not close the handle. A node in the Probing phase whose identity read is due keeps waiting until the companion is free, and the identity budget logic stays as it is. A second command to the same node must be refused with "error: NODE7 is busy with another SDO transfer" instead of waiting. The command code that sets and clears `sdo_busy` around the unlocked transfer probably lives in the same source file, and I still need to check that the flag is cleared on every return path.

The test adds a silent NODE7 to the three-node config. It runs `sdo NODE7 read 0x1008 0` on a client thread and uses a probe handle on 0x607 to confirm that the upload request (first byte 0x40) went out. Then it steps cycles, each one on `std::async` with a 10 s real-time limit. If a cycle stalls, the test advances the clock by 10 s so the transfer ends, and the test fails instead of hanging.

The test checks these points. At least 19 cycles run while the transfer waits. After the sixth cycle, a property read is answered and the transfer is still unanswered; a second SDO to NODE7 gets the busy error; NODE5's companion returns "2 bytes:". In the end, the command answers "error: no answer in time, or a toggle error", and all the other nodes are still Operational.